Import settings, such as how items are captioned (file name, name without extension, or embedded title), ordering by date, and skipping junk or hidden files, should also apply when the user imports individually chosen files. Today the document-level Import Files command does not take these settings into account. It should take them so the menu command can honour them, and existing callers should keep working unchanged.

Today CSiteDocument::ImportFiles takes only a folder and a list of paths. It records an undoable "Import Files" step that calls the free ::ImportFiles on the tree and selects the target folder afterwards. The free function now accepts an ImportOptions with settings and facts-reading, but the document wrapper has no way to pass them through, so the main frame's OnImportFiles cannot supply the options it builds for folder imports. The fix is to add a const ImportOptions& parameter, defaulted to {} in the header so existing callers still compile, and forward it into the lambda.

I'd rather thread the options through than have the document read global settings itself. The caller already builds them, and tests can then pass explicit options. Skip should not drop files the user picked explicitly. The free function's test importing .DS_Store under skip already covers that. OnImportFiles still needs updating to pass its options.